When a host's door is full of connections that have not joined, it makes room for a newer connection by pushing one of them out. A player who is joining can be the one pushed out, even though the join request has already arrived, either because the busy host has not read it yet or because the request only goes out some time after the connection stands. A slow flood of idle connections can therefore keep honest players out. A connection that has sent its join request should keep its place, and a player pushed out before any answer should try again while the connect time lasts.

Today the TCP link reads with `async_read_some` into `Buffer`. `OnRead` feeds the bytes to `Reader` and immediately queues the next read. On the joining side, `Connect` builds the link through `Loop.Run` after the connect completes and hands it back to the caller's thread. The session then starts it and sends the join request from there. This leaves two windows in which the host sees a connection that has "said nothing". The first is the gap between the connection standing and the caller getting round to sending. The second is the time the request sits unread in the host's socket buffer while the loop is busy elsewhere. When `Accepted` finds the door full, it can evict that connection in either window.

To close the first window, `Connect` takes the first frame and sends it from inside the `async_connect` handler, on the loop thread, before it fulfils the promise. For that, the `TTcpLink` has to be built in the handler, kept in `TAttempt::Link`, and returned as is. The link is still not started when the caller receives it, so I need to make sure `Send` before `Start` only queues the frame and writes it out correctly. The timeout path still closes the socket and returns null. On a failed connect no link is made.

The second window needs the host to read, on demand, whatever has already arrived on its pending links before it picks one to push out. With an outstanding `async_read_some`, I cannot safely do a synchronous read alongside it. The in-flight read could complete with later bytes, or both could pick up pieces, and the frames would come out of order. So I switch the socket to non-blocking. I wait with `async_wait(wait_read)`, and all bytes are taken by a single routine, `ReadArrived`, that does one `read_some` and delivers its frames. Because nothing reads in the background, `TakeArrived` can call `ReadArrived` between two waits without reordering anything. The pending wait simply wakes later and finds the buffer drained or holding newer bytes.

`ReadArrived` reports one of three outcomes. `would_block`/`try_again` means drained, and we wait. An error or eof ends the link and keeps the existing messages ("connection closed inside a frame", "connection closed", or the error text). A read that fills `Buffer` exactly probably means there is more, but rather than looping I post another `ReadMore` so other connections get their turn. Bad data now ends the link and reports it as ended, instead of returning early. Both `ReadMore` and the wait callback check `Ended` and `IsClosing` first, and so does `TakeArrived`, so a closing link is never read.

Other things have to change with it. `TNetLink` gets a default no-op `TakeArrived`, and `TNetProvider::Connect` gets the new signature, so any other provider or test double will need updating. `TNetSession::Join` encodes the request once and passes it to `Connect`. It also splits the work into attempts against one deadline. If an attempt ends with `DPERR_CONNECTIONLOST`, meaning the player was pushed out before any answer, it pauses briefly and retries while time remains. `Accepted` calls `TakeArrived` on the pending links before it decides who gives way.

A test should recreate the real door: default `MaxConnections`, `MaxPendingConnections` and `JoinDeadlineMs`, with thirty-one rogue connections each trickling a ping one byte a second and reconnecting whenever they are dropped. It should wait until the host has logged pushing a connection out, then check that repeated honest joins still succeed and that the host keeps serving. A hand-written host that closes a connection unanswered once its request has come should cover the joiner's retry.